Quitting the app while a PDF export is still being written, or while a publish is still uploading the crew view and its download files, just ends the program. The file is left unwritten and the crew may never get the new view, with no warning. Before quitting in that state, the app should say what is still running. It should offer to finish that work first and then quit by itself, to quit now, or to cancel. While it waits to finish, the window should stay responsive and show that it is finishing. If something fails meanwhile, the quit should stop.

Today the main window's quit path only asks the store's save prompt through confirmQuit, which remembers the document state it was answered for so the prompt is not asked twice. Nothing on the quit path looks at the exports' pdfsPrintingChanged or the crew link's pressingChanged state, so a close simply drops that work. keepWorkWithoutAsking covers endings that may not ask, such as a session logout, by putting unsaved work aside so the following close asks nothing.

I'll add confirmRunningWork next to confirmQuit, called after the save question, so a user is asked about unsaved changes first and about running work second. The prompt itself goes through Prompts as a three-way answer. When the answer is "Finish, Then Quit", I keep the window open and set a quitWhenDone_ flag, exposed through quitsWhenDone. I don't block in a nested loop, because the window must keep answering and any alerts still need to show. I connect both running-work signals to scheduleWorkCheck, which queues one quitIfWorkDone, and that call closes the window once hasRunningWork is false. A failure reported while waiting clears the flag so the quit stops. "Quit Now" and a session end set quitNow_ so the next close doesn't ask again. keepWorkWithoutAsking's comment should say it also skips waiting for running work. The toolbar gets a "Finishing, then quitting…" label, and the busy indicator shows while finishing as well as while importing.

Edge cases: the finishing close must not re-ask the save prompt or the work question. The work may end before the queued check runs. A cancel must leave everything as it was. A test should start a publish whose download upload waits on a timer, then ask to quit with "Don't Save". It should check that the running-work question is asked once, that the window stays open until the upload ends, and that it then closes without a further prompt while keeping the new link.